When AI framing locks zoom, pressing the zoom button shows a bubble saying "turn off AI Framing below". Turning framing off leaves that bubble on screen, though its advice no longer applies. A hint that has stopped being true should go away once the user follows it.

Today on_autoFramingCheckBox_toggled shows the LAB_TURN_ON_AUTO_FRAMING hint when framing is switched on. When it is switched off, it records zoom and centre but never touches the bubble. The bubble also doesn't remember which text it holds, so nothing can tell whether its text has gone stale. I'll keep the bubble's current translation key in the page and add a helper that hides the bubble only when it shows one of the given keys. That way an unrelated hint is not dismissed. In the toggle handler, once the resulting state (the camera's running value if the write was refused, else the checked value) is off, I'll drop the framing hints. Refused switches should announce nothing: no hint, no Auto_Framing_Status_Change event. Leaving the exposure combo off its HDR entry, index 3, gets the same treatment for the HDR hints.

The existing framingOnLocksZoomWithItsHint test should check that the bubble is visible after the zoom press and hidden after setSwitch(false). A separate test probably needs to cover the refused switch on a camera without framing: the checkbox snaps back, no bubble appears, and the event count stays the same.